Several test fixtures each repeat the same setup. They make a temporary folder under /tmp, add an empty media/ inside it, and step into it. Teardown steps back out and deletes the folder. The leftover-files test should share one helper for this instead of keeping its own copy, so all the fixtures behave the same way.

Today the LeftoverTest fixture builds its own scratch folder. It runs mkdtemp on a "/tmp/zor-leftovers-XXXXXX" pattern and creates media/ inside it. It saves the old working directory and then changes into the new folder. TearDown restores the old directory and calls remove_all. The records fixtures do almost exactly the same with different name patterns, and one of them also resets media/ permissions before removing it. I'm moving all of them onto a shared ScratchFolder in support/. The fixture only calls scratch.enter("leftovers") under ASSERT_TRUE and scratch.leave(), and it loses the folder and previousFolder members.

One thing needs checking. LeftoverTest exposed `folder` as a protected member, so any test body in this file that uses it has to switch to scratch.path(). The helper also has to handle the records case, where media/ was made read-only, probably by restoring permissions itself before it removes the folder. A test should confirm that enter leaves the working directory set to a fresh folder with an empty media/. It should also confirm that leave restores the old directory and leaves nothing behind.